Reading a whole file into a CData holds the file twice at its peak. The platform read fills a std::string, and that string is then copied into a new CData. For files near the CData size limit this doubles the memory cost. Worse, when memory runs out, the CData allocation aborts the program instead of failing. Whole-file reads, by path and through an open descriptor, should put the bytes into the CData's own memory once. A file whose bytes cannot be held should come back as kMemFailedError with outData empty, just like a file that is too large.

Today sReadWholeFile and sReadOpenFile each declare a std::string, hand it to Platform::Workspace::readFile or readOpenFile with a limit of UINT32_MAX, and pass the result to sTakeWholeFileBytes. That helper maps EFBIG to kMemFailedError and other errors through sMakeOpenForReadingError. On success it builds CData(bytes.data(), size), which copies. So a large file is in memory twice until the string dies. The CData constructors also call std::abort when malloc or calloc fails. Out of memory on outside data therefore ends the process.

The platform layer probably now offers readFile and readOpenFile overloads that take a FileBytesDestination. The tests point that way: they call readFile with a callable that receives a size and returns a pointer, and a null pointer gives ENOMEM. I'll use that. I'll write one template, sReadWholeFileInto, that takes a lambda calling the right platform read with the destination. The destination allocates a zeroed CData of the requested size through CData::makeZeroed. makeZeroed returns an error value instead of throwing, so a failed allocation returns nullptr and the platform answers ENOMEM. Both ENOMEM and EFBIG then map to kMemFailedError. I could instead catch the std::bad_alloc that the CData(length) constructor now throws. But makeZeroed states the failure directly and keeps exceptions out of this path. Calloc'd large blocks also cost nothing until the read writes them.

The edge cases come from the rewrite-retry behaviour. A file rewritten in place is read again, possibly at a new size. The destination can be asked more than once, so if the size differs I first drop the old buffer (bytes = CData()) and then allocate. That way two versions are never held at once. If the size is the same I reuse the same memory. getMutableBytes on a CData that owns its bytes should not trigger a copy-on-write copy, because makeZeroed promises bytes not shared. An empty file may not call the destination at all; the tests say it needs no memory. Then bytes stays an empty CData and outData becomes empty, which is correct. On failure outData must stay empty, so I reset it first and assign it only on success. The size cast to UInt32 holds because the maximum passed is UINT32_MAX.

Elsewhere, the CData allocation paths switch from abort to throwing std::bad_alloc, and makeZeroed is added. The header comments for readContents and readOpenContents need to say that kMemFailedError also covers memory that cannot be had, and that the bytes are read straight into outData. The comment on sReadWholeFile changes the same way. sTakeWholeFileBytes goes away.

Tests should pin down several things. The in-place rewrite cases must give the same whole-version results when reading into caller memory that is requested again on each read. A destination that returns null must refuse a non-empty file with ENOMEM and still accept an empty file with 0. Higher up, a failed allocation should surface as 'Core' 'MeMF' with empty output. That last case is probably hard to force, and is worth a look for whether some hook exists to do it.